Spelling the paths handed to the rename program costs too much when many sources sit in one folder, because every name of every path is checked against the file system. The spelling should ask about each folder only once, and its results must not differ in any way from today's one spelling. That covers short 8.3 names, names whose case differs from what is stored, missing entries, refused paths, and the first and later paths in a folder. The path-spelling tests should prove this equivalence so that a faster route cannot quietly change what gets renamed.

Today the test fixture's `Resolved` helper only calls `ResolvePath` and reports its answer. The argument parser also calls `ResolvePath` once for each given path. I am adding `PathResolver::Spell`, which caches per folder: the folder's long form, and from the second path in that folder onward, one listing of its names. It must give the same string and the same true/false result as `ResolvePath`. The cheapest way to pin that down is inside the helper every spelling test already goes through. Each given path is compared against `ResolvePath`, and a refused path must leave the output empty.

`Spell` has two routes. The first time a folder is asked about, it uses a `FindFirstFileW` look-up of the name. Once `asked` reaches 2, it reads the folder's names and matches against them, falling back to the look-up for short names, new entries or case twins. A single resolver can't reliably hit both routes for every case, because earlier paths in the same test raise the count. So I check three times: a fresh resolver, which never reads the listing, and a fixture-wide `shared` resolver twice in a row, whose second call is past the threshold and reads the listing. This is better than adding separate listing tests, because every existing case then covers both routes for free.

The short-name test gains the cases where the rules are subtle. A name in 8.3 form becomes the stored long name. A longer name keeps the case it was given, since names compare without case. Something like `H.TXT` probably counts as short form and so takes the stored `h.txt`. A short folder is expanded when the entry exists. A missing entry keeps the whole given spelling, short folder included, which matches `Spell` returning `full` when the lookup fails. I also need a file with a long name that really has a short alias, checked with an assertion before relying on it. Shares and drive roots get their own branches in `Spell`. The existing refusal tests run through the same helper and should cover them.

Elsewhere, the parser should build one `PathResolver` for the whole batch and call `Spell`. The runner is probably then told its paths are already spelled (`pathsSpelled`), though its exact effect still needs a look. `ResolvePath` stays the reference implementation.